The accessibility test only covers the toolbar screens opened as the administrator, and only their inputs (boxes, lists, grids, the text part of a combo box). Buttons go unchecked, and so does every dialog and window the station and other parts of the program open: the purpose picker, the purpose buttons, the leave and full dialogs, the message window, the status window and the barcode card. A screen reader user can land on a control that announces nothing, a bare value, a lone sign, or the same name as another control in that window. Every control Tab reaches in all of these should tell its own meaningful name.

Right now the test walks each screen reached through ForEachScreen with kAdmin and calls kptest::ExpectEveryInputNamed on it. It checks that there are at least 8 screens. Two gaps follow from that. Buttons are never looked at, so a window full of identical 更新 or "…" buttons passes. And nothing outside the toolbar screens is opened at all, so the station's own dialogs are never checked.

I'm widening the check rather than writing one test per form. The test support will get a control-level check, ExpectEveryControlNamed, which takes in buttons as well as inputs. It rejects a blank name, a name that is only the value, or a bare number or sign. It fails when two controls in one window share a name. The toolbar loop then calls that check, and the same check runs over the station dialogs and windows: FormMokuteki, FormTargetButton, FormCMethod, FormFull, FormMsgSHow, FormStatus and FormBarCodeInfo. Each is built, Form_Load is called for all but the status window and the barcode card, and the window is shown, because the check reads what is visible. After the check the window is hidden again, and SCOPED_TRACE on the object name says which window failed. The purpose picker and purpose buttons need rows to show, so I store two TARGET settings first and build the button form from PurposeRows(Settings::Load()).

One edge case is the leave and full dialogs. They show their question in large type and keep no window title, so the title requirement has to be turned off for those two only, through the third argument. The message window needs a row of sample values and a callback that does nothing.

The stricter check will fail on forms whose buttons currently carry only their caption. So the forms need names of their own. On the parameters and enhance screens, each section's 更新 is named with its section through style::NameButtonFor. The sound-file "…" buttons, Command12 and Command13, get the name of their box plus 参照. The barcode card names each line by its place on the card, and the barcode picture gets a name instead of being spelled out. The test should pin down that none of these windows has an unnamed, value-only or duplicated control.